Each cell's thermal step is slower than it needs to be. For a model such as Rose, energy, pressure and heat capacity at the same (T, rho) are each computed separately, and each repeats the same density terms. The exchange also reaches the lattice heat capacity only through an extra function layer. Phase predicates that can never be true are still called on every query. I want these results obtained together and the never-true predicates skipped. Results must stay exactly the same, and nothing combined may be used once a layer restores, or a model replaces, any of the functions it stands for.

Right now `InstallModel` tags only `ModelE` with the model's tag. `ModelP` and `ModelCv` go in through a plain `Install`. `ComposeWithElectrons` tags `IonEi` and `IonPi` with the electron slot they subtract, but `IonCi` is installed plain. So a caller has no cheap way to tell whether `ModelP` or `ModelCv` still belongs to the installed model. It also cannot tell whether `IonCi` is still the composition `ModelCv - ElCe`, so it has to go through the slot. The phase predicates that are always false use a file-local `Never`. A plain function carries no tag, so `PhaseCode` and similar callers must actually call it to learn the answer.

I want a combined slot, `ModelEP`, that returns E, P and Cv from one evaluation. I want the same approach on the electron side. Whichever solution I pick must guarantee identical values, and must stop answering the moment any underlying slot is replaced. I could cache values per cell, but invalidation would then depend on parameter changes such as Rose's `B` being rederived. The tag pattern is already used for `ElPair` and for `IonEi`/`IonPi`, and it handles this better. The combined slot is installed with the model's tag, and so are `ModelE`, `ModelP` and `ModelCv`. The consumer checks that all of them still carry that tag. A plain `Install` over any of them, such as a layer restoring its record, drops the tag and closes the gate on its own. Because the combined function calls the live model each time, a parameter change is picked up without any extra logic.

For this to work, `ModelP` and `ModelCv` both need `InstallTagged` with `m.tag`. `ModelEP` is installed only when the model provides `m.EP`, because not every model has a combined form. `ResetMain` must then clear `ModelEP` next to the other model slots. Otherwise a model without EP would inherit the previous type's combined function. The stale tag might not match, but leaving it there invites mistakes. The gate for Cv also has to check `ModelCv`'s tag on its own terms. If only `ModelCv` is restored, E and P can still come from the pair, but Cv cannot.

For `IonCi`, I install it with `&ctx.ElCe` as its tag, the same way `IonEi` and `IonPi` are tagged. A helper on the consumer side can then see the tag and compute `ModelCv - ElCe` directly, skipping the slot in between. If anything else has been installed into `IonCi`, the tag no longer matches and the helper calls the slot as before. I'll extend the comment above `IonEi` so it covers the Cv case too.

For the predicates, I replace the local `Never` with an `InstallNever` that tags the slot with a shared never-tag. That lets `PhaseCode` know the answer is false without making the call. Tests still use `Never` as a plain, untagged function, so it probably moves to a shared header next to `InstallNever`, and the local definition has to go to avoid a duplicate. A plain `Install(Never)` must keep working through the normal call. A `CopyFrom` must carry the tag along with the function.

Tests should check the following. E, P and Cv from `ModelEP`, the electron cell values, and the helper's `IonCi` must exactly equal the separate slots at every visit, including after Rose's `B` changes and after `rho_md` changes. The gates must close when each individual slot is restored, and reopen when the model is installed again. A restored `ModelCv` must close only the Cv part. Never-tagged predicates must answer false until replaced, and the table and the model's phase function must still take precedence over them.